Model reports carry a verdict and a list of problems, but nothing condenses them into one overall status. Callers need a single health level (clean, warnings only, has errors, invalid, unreadable), with a printable name, so they can summarise or filter validation results consistently.

Today a ModelReport has a verdict and a problems vector, and verdict_name turns a verdict into a string. Anyone who wants a one-word status has to combine the verdict with the problem severities by hand, and those hand-rolled versions will probably drift apart. I'll define a Health enum in the header, add a health_of function that derives it from a report, and add a health_name function that mirrors verdict_name, including the "unknown" fallback. I'm not extending Verdict instead, because Verdict describes whether the file could be read and accepted. Severity is a separate axis.

Precedence matters here. An invalid or unreadable verdict wins over everything else. Otherwise, the first problem with Severity::error gives errors. Any other problem lowers the result to warnings, and an empty list gives ok. Tests should cover each of these cases, including a warning that comes before an error, which must still give errors, and an invalid verdict that also has problems.